The test double for the peer task cannot serve the new HTTP source. That source asks its task how many bytes it may still take in a cycle, and it drops or adds sources after failures and redirects. It also reports error codes, name-lookup failures and task state. The double must answer these calls and record each one, so HTTP tests can check what the peer did.

Today FakePeerTask overrides the pure virtuals of IPeerTask. It records kind bytes, penalties and requested cycles, and it holds the active peer list and the rates. The interface is gaining non-pure hooks for THttpPeer: DownloadBudget, RemoveSource, AddSource, SetErrorCode, NoteLookupFailure and SetTaskState. Their defaults do nothing (the budget default is INT64_MAX), so the fake would still compile without them. But then tests could not see redirects, removals or state changes. For example, ConnectTo sets state 2 for a whole-body source of class 1. So I override each hook and keep the result in a public field, the same way the existing ones are kept.

The budget defaults to INT64_MAX so existing tests behave as before, and a test can lower it to limit a cycle. For AddSource I store a copy of the address and priority instead of the pointer. The interface says the task takes its own reference, and the redirect's identity may be released once the peer is done with it. A copy therefore outlives the source. RemoveSource keeps the pointer, because the test's Source holds a reference to it and can compare by identity. Tests should pin the redirect target and its priority, a removal after a fatal error, and the error code and lookup-failure count.